Joining a folder and a file name in FileUtils goes wrong when the folder has no trailing '/'. The two names are glued together, so "sub" plus "a.png" looks up "suba.png". A folder written without its closing slash should still be treated as a folder, with exactly one separator placed between the two names.

The protected getFullPathForDirectoryAndFilename probably concatenates directory and filename directly. That is fine when the directory ends in '/', but a bare "sub" gives "suba.png". If a file by that glued name exists, the lookup returns the wrong file instead of failing. The fix is to add a '/' only when the directory is non-empty and does not already end in one. This avoids a doubled separator for "sub/" and a leading '/' for an empty directory. I'd rather normalise at the join than ask every caller to append the slash, because callers such as the platform file service pass folders in both forms.

The test has to reach a protected member, so I use a small subclass that takes a member pointer. It creates both sub/a.png and a decoy suba.png, so a glued join would find the decoy and fail visibly. It covers absolute and relative folders with and without the trailing slash, plus a missing folder, which should yield an empty string.